When a material has no texture list and its texture is disabled, applying it does nothing, so texture coordinates stay wherever the previous material routed them, for instance mapped to nothing. Such a material should still send coordinates to unit 0, as a disabled texture normally does.

Right now UsesTextureEx returns true whenever there is no texture or the texture is disabled, whether or not a texture list exists. With no list, Apply then skips everything, because it only applies FTextureEx when that list exists and is non-empty. UnApply skips in the same way. The disabled texture's own Apply, which probably sends coordinates to unit 0, never runs. I could special-case that path inside Apply. It is cleaner to make the list branch depend on FTextureEx existing, so that without a list the texture always gets the call. Apply and UnApply make the same choice through the same predicate, so they stay paired.

The edge case is a material with no texture object at all. With no list it now falls to the texture branch, so both Apply and UnApply need a null guard on FTexture. With a list present, the list's null check becomes redundant. The header comment should describe the new rule. The test builds a material without a list, touches Texture() (probably leaving it disabled) and maps coordinates to null first. It then checks that Apply leaves the mode at mtcmMain and that UnApply returns false.